The engine's per-frame render callbacks cost more than they should. Every frame, the size query, the destination begin/end and the buffer swap each turn the page handle back into a page object and compare it with the cached one. This happens even when the page is the same as last frame and the cached drawing area and context could be used directly. I want a repeated frame on the same page to cost little more than an equality check, with the same results as today. I also want the benchmark's floor to make the same function-pointer calls the engine makes, so the comparison is fair.

Right now every path into the cache starts with `fromHandle<PageInterface>(pageHandle)`. `drawArea` resolves the handle, compares the resulting pointer with `m_cachedPage`, and calls `cache(*page)` on a mismatch. `screenContext` goes through `drawArea`. `swapBuffers` resolves the handle before it checks anything. `renderDestSizeCallback` resolves it before it even knows whether the drawing area will answer the size. A frame makes five callbacks, and most of them pay for that lookup. Yet what they need is the cached drawing area and context, which only change when the page changes.

The cause is that the cache is keyed on the resolved pointer. Checking it requires a resolution first. If I key it on the `ArbParam_t` handle itself, the hit path needs no lookup at all. So `m_cachedPage` becomes `m_cachedHandle`, with 0 meaning none. `drawArea` and `screenContext` become small inline members in the header: they compare the handle with `m_cachedHandle` and return `m_cachedDrawArea` or `m_cachedContext`. They call out only on a miss. The out-of-line part is `cache(ArbParam_t)`. It forgets the old page, resolves the handle, connects the draw-area-changed watch, stores handle, area and context, and returns the area. That way the cache's lookup lives in exactly one place.

I could have kept the pointer key and made only `fromHandle` cheaper. But that still leaves a call per callback on the hot path. Inlining the whole check is what gets a repeated frame down to a compare and a load. The 0 handle also works out neatly. With nothing cached, `m_cachedHandle` is 0 and `m_cachedDrawArea` is null, so `drawArea(0)` answers null without a call. With something cached, `drawArea(0)` misses and `cache(0)` forgets the page and returns null. That is consistent with "null for none".

The callers follow suit. `swapBuffers` bails on a 0 handle. It resolves the page only when the decider stack is non-empty, since only `shouldOpenGLBuffersBeSwapped` needs it, and then swaps through `screenContext`. `renderDestSizeCallback` also bails on 0, asks `drawArea` first, and resolves the page only to fall back to `getSize` when there is no valid drawing area. I also replace the two `std::max` clamps with plain comparisons that keep width and height at least 1, and drop `<algorithm>`. One thing still needs a look. Both fallbacks now dereference the result of `fromHandle` directly, where the old code returned early if it was null. I need to confirm whether a nonzero handle can fail to resolve, for example a stale one after a page is removed.

The cache stays correct only if the watch keeps invalidating it. `PageWatch::pageChanged` and page removal presumably route to `forgetCachedPage`. That function now clears `m_cachedHandle` to 0 instead of `m_cachedPage`, and the rest of its body I leave as is. A handle that is reused after its page goes away would otherwise hit a stale entry, so that path deserves a second read. The header comment on `drawArea` should state that it returns the cached area for the last frame's page without a call.

For tests, I want to pin down these cases:
- the size callback returns the drawing area's size when it is valid, the page's size otherwise, and never less than 1 in either dimension;
- a 0 handle leaves the outputs untouched and swaps nothing;
- switching pages and changing a page's drawing area both refresh what `drawArea` returns;
- a decider that refuses the swap still prevents it.

In the benchmark, the floor becomes the same five callbacks made through the engine's function pointers. Each one makes a single virtual call on the object named by the client data, so library and floor differ only in what the callbacks do.